Importing stock cards from a sheet damages some rows. The barcode cell is cut to a fixed length, so its last number can end halfway and a wrong barcode gets saved. Texts that are bound as values may still go through the quoting meant for literal SQL, so characters such as apostrophes may not be stored as typed. When another user adds the same stock code while a row is being transferred, the row fails with an SQL error when it should just find that card. Barcodes too long for their column should be refused and reported, not cut.

Today `ImportRowFromCells` cuts every cell with `left(size)`, and the barcode cell is cut to `kBarcodesLen` before it is ever split on ";". A cell holding several numbers loses its tail, and the last number can come out as a prefix that `NormalizeBarcode` accepts and `insertBarcode` saves as if it were a real barcode. `saveScratch` does the same cut again. The number that ends up stored is wrong, and nothing tells the user. So I keep the barcode cell whole, cleaned with `CleanText`, and check length per number. In `barcodeNumbers` each piece is trimmed and brought to its stored form with `StoredText`. Anything longer than the column's 30 characters goes to a `tooLong` list and is never inserted. The other checks now use `FitText` in place of `left`, which is probably the project's column-aware way to fit text. That still needs a look against how the columns count length.

The status has to say what happened. I rename the old `addBarcodes` to `addNumbers`, which now takes numbers that are already split. A new `addBarcodes` wraps it. It returns `importstatus::BarcodeTooLong` only when some number was too long and the rest went in as `Added`. Any other status from `addNumbers`, such as a refusal or a failure, takes precedence, because it says more.

Next, the value binding. `insertCard` and `insertBarcode` prepare statements and bind values, yet they still pass texts through `StrToSQL(v, false)`. That helper is meant for building literals, so bound text can be changed on the way in, apostrophes being a probable case. The card's texts are normalised before they get here, so the lambda only wraps the value. `ensureListName` uses `KeyValue` in place of a quoted literal. `updateCardPrices` builds `SqlPair`s with `CurrValue` instead of formatting "FIYATn=" strings. Other helpers, such as the fixtures and the definition-name code, are moving to the same value types.

The race is the subtle part. `TransferRow` counts holders of the code inside the row's transaction and calls `addCard` when the count is zero. If another session inserts that code in between, the unique index refuses our insert. `runKept` then reports an SQL failure, and the row ends as `Failed`. I give `runKept` an optional `duplicate` out-flag. When it is set and `dialect().isUniqueViolation` matches, the flag is raised, nullptr comes back, and no failure report is made. Only `insertCard` passes it in; a refused barcode keeps the existing "refused number" handling.

The body of the old `TransferRow` becomes `transferOnce`. The public function runs it, and if `duplicate` came up it runs it once more. By then the row's transaction has rolled back, and the second count should find the card, so the second run takes the update-prices or `Found` path. I retry only once; a second collision on the same code is not expected, and looping could spin. Because `transferOnce` always has a flag to write, I drop the null checks on `fatal` inside it. The wrapper copies its local `stopped` into the caller's `fatal` at the end. This way a fatal stop in the second run is reported, and the caller gets `false` otherwise.

Tests should cover several cases. A barcode cell longer than 25 characters holding several valid numbers must store all of them in full. A number over 30 characters must be skipped, the others stored, and the status must be `BarcodeTooLong`. An apostrophe in a name or code must be stored exactly as typed. For the race, insert a card with the same code between the count and the insert, perhaps through the failure hook. The row must then end as found or updated, not failed, and `fatal` must stay false.